When an update package is unpacked, files and folders keep whatever modes the packer put in the archive. That can mean world-writable entries or setuid bits in a tree that may end up in /Applications. After unpacking, the tree should get standard modes whoever packed it: folders 0755, and files 0755 or 0644 depending on whether their owner may execute them. A failure to apply these modes should be reported as invalid package data.

Today UpdatePackage::Unpack returns as soon as the archiver exits with status 0, so the packer's modes stay in the tree. I want a Files routine that walks the destination and sets every folder to 0755. Each file becomes 0755 if its owner execute bit is set, else 0644, which drops the group and other write bits and the setuid, setgid and sticky bits. Unpack calls it on success, skips it if the archiver removed the destination, and wraps its exceptions as InvalidDataException.

The walk should reuse the descriptor-relative, O_NOFOLLOW style of RemoveContents, so a symbolic link is never followed, and that includes a link given as the path itself. Other kinds of entry are left untouched. A folder may arrive with mode 0 or 0700, so I chmod it before opening it to descend. To share the listing with RemoveContents, I am pulling the readdir loop into ListNames, which works on a duplicated descriptor. RemoveContents then checks each entry with fstatat instead of relying on d_type. The test should cover odd modes, a trailing slash on the path, and links whose targets must keep their modes.